Messages that go to the program's own message window (an OK button under the text, with a caption) still have no route through the dialogs interface. Code that must show one cannot be driven or checked in tests. Such a message should also open modal and above every other window of the program, including the top-most find dialogs, so it is never hidden behind them.

The dialogs interface offers MsgBox, InputBox, FileDialog and FontDialog. It has nothing for the program's own message window. That window is frmMsgBox, which QtDialogs can call through frmMsgBox::Show. So I add a pure virtual MsgBoxWindow(text, caption) to the interface. QtDialogs forwards it to frmMsgBox::Show, and ScriptedResponder records it. I do not fold it into MsgBox with OKOnly. MsgBox builds a QMessageBox, and the custom window is a separate form, so tests need to see which of the two was asked for. For that reason Shown::Kind gets a third value, Window. The recorded entry carries the text, the caption as title, MsgButtons::OKOnly and MsgIcon::None, and it calls whileShown while the window would be open.

Now that the find dialogs are top-most and non-modal, a plain QMessageBox parented to the main window can end up behind them. I give MsgBox an owner helper. When the active window is visible, is not the parent, and has the stays-on-top flag, the box is parented to that window instead. Whether frmMsgBox itself stays above the find dialogs still needs a look in that form. A test should pin the Window kind, the caption and the text in shown().